When the memory test runs over several loops, every loop writes the same random words into each chunk, because the random keys depend only on the seed, the chunk and the pass. Each loop should draw fresh words, while a given seed still reproduces the run.

Today chunkPass and crossChunkPass are fixed at 0 and 1. They feed chunkKey together with the seed and the chunk index, so the key carries no sense of which loop is running. With repeated loops coming in, every loop would write and check identical patterns. A fault that hides behind one particular word would then stay hidden every time, and the loops would add little. I am turning both into constexpr functions of the loop, numbered from 1. chunkPass(loop) is 2 * (loop - 1) and crossChunkPass is that plus one. Loop 1 keeps the keys it has today, and no two passes in any loop share a stream. I considered mixing the loop into chunkKey directly, but that would change the hash everywhere. A loop of 0 would underflow, so callers must always pass 1 or more.

The checker has to follow. It needs to store the loop from chunkResult, use it in keyOf, and carry it in ChunkPlace and MemoryTestResult. It also needs to reset its per-loop facts between loops. A test should pin down two things: loop 1 keys match the old constants, and keys for loop 2 differ while staying reproducible for the same seed.